Message boxes always talk on the terminal, even when a display is present and scripts get real windows. A user who runs a script with a display sees windows but has to answer boxes in the console, which is inconsistent and confusing. When the window module is built and the run is not headless, boxes should appear as windows. Without a display they should keep working on the terminal.

RunOrvalis always makes a HeadlessUi, so boxes go to the terminal whatever the display situation. When WindowModuleBuilt() is true it attaches a LazyObjectLayer that loads the window module on first use, and wantsHeadless(options) decides whether Qt runs on the offscreen platform. I want a DisplayUi, which shows boxes as windows, in exactly the case where windows are real: the module is built and windowOptions.headless is false. In every other case the run keeps HeadlessUi. I hold the pointer as unique_ptr<HeadlessUi>, so DisplayUi probably needs to derive from HeadlessUi. That way the setObjectLayer call and the Orv engine(*ui) construction stay untouched. I also update the comment so it states the new rule.

DisplayUi probably reaches Qt through the object layer. The layer is gaining a dialogs() accessor plus headless() and driver() queries, so a step file acting as the user can presumably still answer dialogs. That wiring needs a look. Tests should pin three cases. A headless run, or a build without the window module, still uses terminal boxes. A display run uses window boxes. A drive file still answers boxes under both.